When a query parameter's lookup points at a table that the dictionary has no entry for, clicking its lookup button still tries to open a record finder. Instead, the runner should report that the table does not exist in the dictionary, naming both the table and the parameter, and it should open no finder.

Today the lookup button in the query runner window goes straight to the finder for the parameter's table. That finder is the `pickRecord` prompt the test records into `asked`. The button never checks whether the dictionary's TABELAS actually lists that table. A stale or mistyped lookup therefore reaches the finder with nothing behind it. I want a check in RunnerSession before the prompt. It counts TABELAS rows where UPPER(TABELA) matches the upper-cased name, and if none match it throws a UserError with "A Tabela %1 do Parâmetro %2 Não Existe no Dicionário...". Throwing a UserError probably lets the window's existing error reporting handle the message the same way as other user errors.

The button handler still needs a look so it calls this check before prompting. For the test, I extend the lookupButtons case. It deletes PRODUTOS from TABELAS, clears `asked`, and clicks the PRODUTO button. It then expects exactly that one message in `env.reported` and no entries in `asked`.